twoband assumes every input WAV has the canonical 44-byte header. It compresses everything after it as 16-bit stereo samples and never looks at the header. A file from a tool like ffmpeg, with a LIST chunk before the samples or tags after them, gets its metadata mangled and its samples misaligned. A file declaring 8-bit, 24-bit or float samples gets "compressed" into garbage. Wanted: find the data chunk and process only its samples, leaving header and trailing chunks intact. Refuse files whose format is not 16-bit PCM. Warn, but still proceed, when the channel count isn't two.

Today `findSamples` ignores the file's contents. It returns `canonicalSamples(input.length)`, a range that starts right after a fixed 44-byte header and probably runs to the end of the file. `compressInput` hands that range to `EnginePass` and `streamBlocks`. So a LIST chunk ahead of the data shifts every frame. Tags behind the data are treated as audio. The format fields are never consulted, and the end-to-end test named `HeaderFieldsAreNeverRead` deliberately pins that blindness.

The fix is to walk the RIFF chunks. That walk belongs in its own small unit, `findWavLayout` in `wav_layout.hpp`, which takes the file length and a read callback. Taking a callback rather than an open file lets it be tested against in-memory byte buffers across many layouts. The test cases include odd chunks with pad bytes, a data size of 0 from streaming writers, sizes beyond the end, extensible PCM and float, a truncated format chunk, data before format, and non-RIFF input. In this file I only wire it in. The callback reads through `input.file.readAt` and reports success only for a full read, keeping the `error_code` so a failure can be explained.

`findSamples` now returns an optional range and needs the name and console for messages. It has three outcomes. A failed or short read gets the same "Could not read" message that `streamBlocks` prints. I'm pulling that message into `reportReadFailure` so both paths share it. It says "the file ended early" when the error code is empty, otherwise the error's message. In `streamBlocks` that now keys off `error` rather than `got`, which is equivalent when a short read leaves the code clear; I should check that `readAt` behaves that way. A declared format that isn't 16-bit PCM prints "This sample is not 16-bit PCM !" on the console output and refuses. A 16-bit PCM file with a channel count other than 2 still proceeds, because the engine works in stereo pairs. It gets a warning on `console.errors`, pluralising "channel" correctly.

When the layout has no format chunk at all (not RIFF, or data before format), I fall back to whatever range the layout reports and don't refuse. That keeps headerless or oddly ordered files working as before rather than breaking existing users. `compressInput` returns false before allocating or creating the output when `findSamples` fails. It then dereferences the range for the engine and the streamer.

Tests have to change. The old "never read" end-to-end test goes. In its place:
- A file shaped like ffmpeg output with an odd LIST chunk, so samples start at 78. Its header and tags must come out byte-identical, and its frames must match the canonical compression.
- Each refused format (8-bit, 24-bit, float, extensible float) must exit 1 with the exact message and no output file.
- Mono must compress with the exact warning text.

A `WavBuilder` test helper makes these files easy to build.